Only whole strings can be converted from Windows-1252 today. Code that needs the character for a single byte, such as the menu tree model showing and accepting captions, has no way to get it. That code ends up with a second copy of the mapping, which can drift from the first. One place should give a single byte's character, and conversion should stay lossless for all 255 non-zero bytes.

At present `ansiToUtf8` handles the mapping inline. For each byte it checks whether the value lies in 0x80 up to but not including 0xA0. If so it looks the byte up in `highControls`; otherwise the byte value is the code point. The result goes to `appendUtf8`. Nothing outside that loop can ask for a single byte's character. I want the mapping in one exported function taking an unsigned char and returning a char32_t, with `ansiToUtf8` calling it, so whole strings and single bytes always agree. Declaring it in the header, I'll note that every byte has a character and all of them sit in the Basic Multilingual Plane. Callers can rely on that if they work in UTF-16.

The five undefined bytes still come out as the matching C1 controls, because they go through the same `highControls` lookup as before. The item model test should build a string of every byte from 1 to 255 and rename a node to it. It should then check that the displayed text equals the `ansiToUtf8` result, and that setting that text back restores the exact bytes. Whether the model itself should call the new function needs a look at the model code.